The replay code is not consistently formatted. One line overruns the column limit, one call wraps its arguments unevenly, and trailing comments in the replay header are misaligned. Bring it in line with the project's formatter so later diffs stay clean and reviewable.

In replay_play_after_frame, the line that sets same_picture runs past the column limit. It needs to break after the equals sign, with the condition moved to the next line. In replay_play_end, the fprintf call for the "replay differs from the recording" message puts replay.player2_laps on a line by itself and the other_picture suffix on the next. The formatter would pack these onto one line. In the Replay struct and the nearby constants, the trailing comments on track, track_hash, replay_version and replay_first_version do not line up with their neighbours. They should be realigned to match what the formatter produces.

None of this changes behaviour. The same_picture condition, the format string and its arguments, the return value 3, and every field and constant value stay exactly as they are. I am running the formatter rather than adjusting lines by hand so that any other files it touches stay consistent. There is nothing new for a test to cover. Existing replay tests should still pass, and rerunning the formatter should produce no further changes.